When the program ends, text typed into the editor while no Section was selected is silently lost. Ending should offer to keep that text as a new Section. It should also stop warning about saves that lose nothing, or about a data-folder problem the user was already told about at start-up.

Today SaveForEnd calls Module1::saveSectionFiles. It asks the user only when the result is not Saved and mayAsk allows it. Text typed with no Section shown has no file to go to, so it simply vanishes at the end. So before saving I call MayLeaveTextOfNoSection with the same mayAsk. When that returns false, the user has cancelled or the new-section dialog is open, and the end must not go ahead. When termination is already under way, or no one can answer, that helper keeps the text under a free name without asking.

Two outcomes are false alarms. TextNotSaved means nothing when Module1::shownTextIsKept says the editor is empty or a file already holds the text as shown. StyleNotSaved repeats news when Module1::DataFolderUnusable is set, since that was told at start-up. I map both to Saved, so `saved` stops being const. Tests should pin down that unsaved typed text triggers the prompt, that a kept text ends without asking, and that a style failure in an unusable folder does not ask.